Fetching a single record and fetching a batch of records go through two separate pieces of machinery. A lone fetch cannot retry, and it follows its own path for redirects and bounds, so the two can drift apart. I want every fetch, single or batched, to run through the one scheduled path, and a single fetch should be able to take a retry count. The curl client tests still have to check the same things: the exact request that is sent, a separate answer for each request on shared connections, and each fetch held to its bounds by the client alone.

The curl client tests use the old single-fetch machinery today. Two tests call `fetch_record(*client, url, 1s, 30s)` on a client that shares its connections. That overload builds a `RecordFetcher`, starts one URL and takes the first completion. The `fetch_ended` helper builds a `RecordFetcher` over a fresh curl client, starts every URL and gathers completions until `wait()` comes back empty. Once single fetches go through `ScheduledFetches` with `single_fetch_rules`, that overload and the `record_fetcher` header go away, so this file has to move too.

The two simple call sites change to `fetch_one(testing::borrowed(*client), url, rules)`. The borrowed wrapper lets the fetch own a client while the test keeps the real one. I add a small `shared_rules()` helper so the bounds are written down once: one second of idle timeout, a 30-second deadline and no retries. Retries must be zero here. A retry would hide the very timeout or failure these tests exist to see, and it could also send a second request down a shared connection.

`fetch_ended` needs more thought. I could push its URLs through `ScheduledFetches` as well, but then the host limits, the scheduling and the policy would sit between the test and the client. The tests that use this helper are meant to show that the curl client by itself enforces the idle timeout and the deadline. So I drive the client directly instead. Each URL is started at once with the settings' idle timeout and deadline. I keep a map from the client's request number to the URL's place and its `FetchPath`. When a completion comes back, I take the response inside `cli::failure_of`. That catches both transport failures and anything the hop logic throws, and either one is recorded as a failure at the URL's place.

If following the response gives a record, that record is the result for the place. If it gives nothing, the response was probably a redirect. In that case I start the updated path again and pass the response's `ends_by`, so the next hop stays inside the deadline that began with the first hop rather than getting a fresh one. The first hop carries no `ends_by`.

There are a few edge cases. I extract the map entry on each completion so it cannot be matched twice. The loop still stops when `wait` returns nothing, which works because every restarted hop is registered before the next wait. Places come from the index in `urls` rather than from client ids, so callers still see outcomes by the URL's place, as the helper's comment promises. I include `fetch_hops.hpp` for `follow` and `FetchPath`, and the fake client header for `testing::borrowed`.

The tests should still pin down the same things. The request sent on a shared client must equal `agreed_request` byte for byte. A shared client must give `/first` its own body, and then give the next request its own answer even after an unasked response has arrived on the connection. The tests built on `fetch_ended` should keep passing unchanged, which shows that timeouts, deadlines and redirect bounds are held by the client itself rather than by a scheduler.